When a file is opened again, playback always starts at the beginning, even though a position is remembered for it. The audio and subtitle tracks chosen last time are also lost. Reopening a file should continue where it was left, with the same audio and subtitle tracks, and the player should show a visible sign that it resumed. Then a long film or a series episode can be picked up without having to search for the place.

Today `SaveResumePosition` stores the play clock and the audio and subtitle choices for the file that is playing, and `ForgetResumePosition` drops the entry once the file has played to the end. Nothing ever reads the entry back when a file starts. To decide whether resuming makes sense, I want the file's length stored next to the position. So the entry gains `lengthMs`, saved as `mediaLengthSeconds * 1000`, and the store format gets one more numeric field. `ResumeStore::ResumeAtMs` can then decide from position and length where to start, or return 0 when it should start from the beginning. A line that is one field short should then be rejected, and the tests should cover that along with the round trip of `lengthMs`.

I'll add `ApplyFileResume`, called once the engine has started, and only for `MEDIA_FILE`. It looks up the remembered entry and restores the track indices. It seeks by whole seconds, sets `playClockMs`, and shows the resumed sign. Because the track indices are set before the engine reports its tracks, `RefreshTrackMenus` has to keep a chosen audio track that is in range instead of forcing track 0. `StartEngine` should save the outgoing position first, before `playClockMs` is reset.